Several benchmark programs each carry their own identical copy of the same timing helper, which syncs the disk and then times one run of some work. Keep that timing behaviour in one place, shared by every benchmark, so the copies cannot drift apart.

Today this benchmark defines Clocked as std::chrono::steady_clock and its own timeOnce in an anonymous namespace. timeOnce calls prepare(), then ::sync() so that writes left dirty by earlier timings are flushed outside the timed window, then times work() and returns the elapsed seconds as a double. That is why the file includes <unistd.h>. At least two other benchmarks hold the same code word for word, and only one of them explains why the sync is there. I want one shared header, Timing.h, with Clocked and timeOnce under a bench namespace, and each benchmark pulling them in with using-declarations.

Using-declarations rather than qualifying every call site keep the rest of each file untouched. Helpers such as bestOf in the other benchmark can still call timeOnce unqualified. Since ::sync() moves into the header, this file probably no longer needs <unistd.h> directly. Still to check: whether <chrono> and <functional> are needed for anything else here, and whether the build can find Timing.h from every benchmark's directory. The explanation of the sync should move into the header so it is not lost. No test is needed beyond the benchmarks compiling and reporting timings as they do now.